Climate tables saved on Windows, in Windows-1252 rather than UTF-8, are read as if they were UTF-8, so accented names and symbols in them show up as raw escaped bytes. The table reader should accept such files and read their text correctly. It should also keep a record of which encoding the file turned out to be, so callers can tell how the text was read.

Right now LeeTablaClima takes a string_view it calls texto and passes it straight to LineasDeTexto, so the bytes are treated as UTF-8. When a cell holds bytes that are not valid UTF-8, the messages show them escaped, for example \xFF. A grower's spreadsheet saved as Windows-1252 therefore reads badly. My plan is to decode first with DecodificaTexto from weather/csv.h and then split the decoded text into lines. I am renaming the parameter to bytes and updating the doc comment, because the function now takes raw file content. The encoding that was detected goes into a new TablaClima::codificacion field, which defaults to Utf8. I set it after LeeTablaPropia or the export reader fills in the table, because otherwise the assignment to r.tabla would overwrite it.

The tests should pin the fallback down. A stray \xff in a file without a BOM should be shown as ÿ, and \xC3( should be shown as Ã(. When the file starts with a UTF-8 BOM, though, the invalid byte should still come out escaped as \xFF. Control bytes like \x01 should stay escaped either way. CargaTablaClima probably hands its bytes to LeeTablaClima, but I still need to check that.